The playlist page misbehaves on larger lists and across device changes. Pressing play or delete on any row past 127 acts on the wrong row or none, because the row reaches the page as a negative number. Also, after connecting to another device, or after a failed attempt that left the previous one, the page still shows the old device's rows, names and ticks, and the user can send them by index to a device they do not belong to. Rows up to 255 should work, and nothing from the previous device should remain.

The playlist model emits itemPlayed and itemDeleted with the row cast to signed char, so the page's slots receive an int that is negative for rows 128 to 255. onItemPlayButtonPressed passes that straight to playSpecificItem. onItemDeleteButtonPressed looks the name up with an index that fails its bounds check, so the prompt shows no name, and then deletes by that same index. onVideoListItemDeleted forwards it to deletePlayItem. The model is being widened to allow rows up to the unsigned byte maximum, so the page has to read the byte back as unsigned. I'll add a small helper in the anonymous namespace that casts to unsigned char and apply it at the top of each of the three slots. That is less disruptive than changing signal signatures across the model and the controller. Rows past 255 stay out of range and the model reports them. I still need to confirm that the video-list delete signal travels through the same byte.

For the device change I'll add a public forgetDevice that returns the stacked widget to the playlist sub-page. It clears the playlist, multi-list, video and edit views, and resets the multi-list's using item to -1. It also clears the name field and label, disables save, and hides the multi-list button. The main window will call it on every new connection, before refresh, and on a failed attempt that got as far as leaving the old device. Refresh alone doesn't cover that failed case.

Tests should check that a signalled -1 maps to row 255 and -128 maps to 128, and that the delete prompt then names the right item. After forgetDevice, every list should be empty and save should be disabled, so nothing stale can be sent by index.